Removing a leftover folder fails when the folder carries the immutable attribute, and that attribute blocks even root. This happens both when leftovers are deleted permanently and when they are moved to the Trash. The user sees an error and the folder stays. Removal should clear whatever stops the owner from deleting the leftover, then remove it, in both modes. Any unlocking must go through the same confined path from home that the removal itself uses.

Today removeLeftovers walks down from home to each associated path and either trashes it or deletes it, depending on the moveToTrash preference. When the leftover folder has the immutable flag set, the delete or move is refused, and the result comes back failed with an error description. The nearby tests show how carefully the walk is confined, for example that a holding folder swapped for a link after the scan is not followed. So clearing the lock cannot use a separate path-based call. A path-based call could be redirected between the check and the change. The unlock has to happen on the same descriptor-based walk that performs the removal, just before the unlink or rename. Retrying with elevated rights would not help either, since immutability stops root.

The test I want pins both modes in one loop. It recreates the Application Support leftover with a sized file and locks it with a small RAII helper, ImmutableFlag, which probably clears the flag on destruction so the fixture can tear down. The test skips when the filesystem or environment will not allow setting the attribute. It filters the app's associated paths down to the applicationSupport kind, removes them, and expects no failure and no folder left afterwards. The failure message is tagged with the mode so a broken branch is easy to spot. A new support header provides the helper, and the engine code for both the trash and the permanent branch still needs the actual unlock step.